The file dialogs display filters whose description already names its patterns with those patterns twice. For example, "Lettere (*.rtf)|*.rtf" shows as "Lettere (*.rtf) (*.rtf)". Such a description should appear once. Descriptions with other bracketed words, like "Immagini (bmp, jpg)", should still get their patterns appended.

FiltroDialogo turns a Windows-style filter into Qt's form. It splits the filter on '|', turns "*.*" into "*", and for each pair it appends the trimmed description, a space, and the patterns in brackets joined with spaces. Many filters in the program already write their patterns into the description, so the dialog shows the patterns twice. The fix is to build the bracketed pattern text first. If the trimmed description already ends with exactly that text, I keep the description as it is. Otherwise I append the patterns as before.

I don't want to strip any trailing parenthesis from the description. Words like "(bmp, jpg)" are not patterns, and the dialog would lose the patterns it needs. An exact match on the ending is narrow but enough. The test should cover three cases: a two-entry filter with upper-case ".TXT", a single entry, and a description with non-pattern brackets that still gets "(*.bmp *.jpg)" appended.